The printing tests repeat the same setup in more than one file. Each fixture checks Option2 and sets Combo1 to "Save as PDF", and each keeps its own PDF count. Helpers such as the dark-pixel box, the check digit and the store path are also copied between test files. I want one shared definition of each, so the copies cannot drift apart and new tests stay short.

Today PrintCommandTest derives from test_support::FormTest. Its own SetUp checks form().Option2 and puts platform::kSaveAsPdf into Combo1, and it defines PdfCount by counting *.pdf files in pdfDir. FileRunTest in the file-run tests does exactly the same, plus setting millimetre scale mode. Both also include form_fixture.h and QDir only to support this. The printing support header already holds what the printing tests share, so a common fixture belongs there, deriving from FormTest. It would carry that SetUp and PdfCount, and bring in those includes.

With that in place, PrintCommandTest can derive from the shared fixture and keep only its own helpers. Its local SetUp and PdfCount go away, and so do the includes it no longer needs directly. FileRunTest keeps its own SetUp but must call the base SetUp first, or the option and printer choice are lost. While I'm here, DarkBox, WithCheckDigit and StoreFile also move into test_support. DarkBox takes a threshold, so the device-context Ink helper keeps its cutoff of 100.

Tests should behave as before. The print and file-run suites still need to produce their PDFs and count them the same way.